Received QMX message parts are parsed and logged with no bound on how deeply their JSON nests or how long their text runs. A peer can send a header or body nested tens of thousands of levels deep. Turning that into a tree, or writing it out for a log line, then does work in proportion to the depth and may fail outright. Error text can also quote a whole long token. Parts nested deeper than a fixed limit should be refused as "not JSON", with the usual header-versus-body outcome. Log forms of peer values should stay short and cost only what they print.

Today `ParsePart` hands the text straight to `nlohmann::json::parse` and, on an exception, logs `e.what()` in full. Nothing limits nesting. A header or body that is only brackets, many thousands deep, is either built into an equally deep tree or fails somewhere deep inside the library. Later code that walks such a tree, such as a `dump()` for a log message, probably recurses once per level. The log text is also unbounded, since a parser message may repeat a long token.

The parsing side should go through a bounded parse that refuses depth past the shared limit. It should report the refusal as an ordinary parse failure, so `ParseQMXMessage` keeps its contract unchanged. A bad header leaves both values null and returns false. A bad body leaves the header filled, leaves the body untouched and still returns true. I would rather reject early than parse and then measure depth, because measuring afterwards means the deep tree has already been built. The reason string gets cut before logging.

For logging, truncating the result of `dump()` is not enough, because `dump()` still walks the whole value. The writer needs its own walk that stops once the output holds more than the limit. Then a value of any depth costs only about as many levels as characters written. Keys and strings are clipped before escaping, and scalars go through `dump` with replacement for bad UTF-8.

The tests need to pin both boundaries exactly. A small helper builds `depth` nested arrays. Nesting 64 in both parts must parse, and 65 in the header must fail with nothing set. 65 in the body must keep the header and leave the body null. 100,000 levels in both parts must fail, and 100,000 levels in the body behind a good `{"type":"event"}` header must fail for the body alone.

For the prefix helpers, short text passes through unchanged, and "abcdef" cut at 3 becomes "abc...". Object keys come out in nlohmann's sorted order, and null prints as "null". The cut is byte-exact: "[1,2,3,4]" at 5 gives "[1,2,...", while "[1,2]" at exactly 5 is not cut. A 1000-character string at 4 gives a quote plus three letters and "...". Finally, a value built in memory 100,000 arrays deep, deeper than the parser would ever accept, must print as eight brackets and "...". That shows the walk stops with the text rather than visiting every level.